A hard link planted at the marketing store's name, or at its journal's, or one left by a cp -l backup, makes every SQLite write go through to the other name too. Writes through our file names must never reach other names. Before the store is opened for writing, its name should hold a private copy with the same content.

The atomic writer already avoids this problem, because it renames a new file over the name and so leaves any old link untouched. SQLite is different: it opens the file by name and writes into it in place. So when the name is a hard link, SQLite modifies the shared inode. The store can't use the atomic writer, so I am adding a helper beside CreatePrivateFile. It opens the name with O_NOFOLLOW and accepts only a regular file. If nlink is above one, it copies the content with copy_file_range into a mkstemp temporary made with the writer's suffix, then fsyncs and renames that temporary over the name. On failure it unlinks the temporary.

A missing file counts as success, since SQLite will create it. A directory or device counts as failure. The store then has to call this for its file and its journal before opening them; that call site still needs a look. Tests should check that the content survives, that both names drop to one link, that in-place writes no longer reach the other name, and that the one-link and absent cases both return true.